When a plan has a slow end on a long ramp, the search that moves the start of the deceleration later can overshoot. A doubled step pushes the offset so far that the trailing pulses outlast the longest allowed run, and the trial fails. Today the search then stops and returns the failed trial, so a workable deceleration point that lies between the last short attempt and the failing one is never found. The search should recover from such an overshoot and settle on a valid offset.

Today settleDrag evaluates a trial and looks at the result. If the deceleration came down, it records the best and steps one pulse earlier than the trailing ones. If it did not come down and nothing has been recorded yet, it moves accelOffset later by step and doubles step. After each new trialOf, a failed run or incomplete ramps end the loop, and the function returns best if it has one and otherwise the last trial. With a long ramp whose lowest speed is slow, each trailing pulse adds a whole slow period, so one doubled jump can carry the run past the longest run and make it fail. The function then hands back that failed trial, even though an offset between the previous one and this one would have worked.

I plan to keep the last trial that fell short, along with the step that led away from it. When a new trial fails, before any best exists, I halve that step and try again from the fell-short offset. I stop once the step can no longer shrink below 1, or when there is nothing to fall back to. Only a failed trial takes this path. Incomplete ramps still end the loop as before. If the loop ends on a failure with no best, I return the fell-short trial rather than the failed one, so the caller always gets a run that ran. A failure that comes after a best exists still just stops, and best is returned.

Halving from the last good point seems better than undoing the doubling completely, because it narrows down on the boundary within kDragRounds. The budget check still limits the total work. A test should use a long, slow-ended ramp where the doubled step overshoots into failure, and check that the result neither fails nor stops short when a fitting offset exists.